Pointing the batch log at /dev/null (or another character device) to discard it fails today, because the log opener refuses anything that is not a regular file. Such devices should be accepted, while FIFOs, sockets and folders are still refused at once, without hanging.

Today OpenRegularForAppend opens with O_NONBLOCK so a FIFO without a reader cannot block the open. It then fstats the descriptor and rejects anything but S_ISREG with EINVAL. That check also turns away /dev/null, a perfectly sensible log target. I'll widen it to accept S_ISCHR too, and rename the function to OpenForAppend since "Regular" no longer holds. That means updating the header comment and the caller in OpenBatchLogFile, whose comment should name FIFOs and folders instead of "no file". There is one more problem. The descriptor keeps O_NONBLOCK after the open, which could make later writes return EAGAIN. Once the type check passes, I clear the flag with fcntl so writes wait as usual. If F_GETFL fails, I leave the flags alone rather than fail the open.

I'm not adding a separate stat-before-open path, because that would reopen the race the fstat-on-the-descriptor approach avoids. Tests should check three things. /dev/null opens and can be written and locked. A FIFO with no reader still returns -1 with errno ENXIO immediately. A regular file is created with the mode and appended to in blocking mode.